The test helper that snapshots a whole document and later checks that undo and redo brought it back does not look at a layer's vector objects in enough detail. If an undo of a vector-object edit left the wrong object marked, moved the current object, or left the drawn material image stale, the round-trip tests would still pass. The comparison should also cover each layer's object and material marks and current index, and the image its materials are drawn into. Because real-valued fields can drift slightly after a rotate and its undo, tests need a way to tolerate that.

Today DocSnapshot copies the engine with Copy and records three things: each layer's mark from doc.layers.Selected, each selection's type, and selectActive. Same then calls SameDocument on the copy and the live document and checks those saved values again. Nothing records a layer's objects table or its overlay's material list: which entries are marked and which one is current. I have not confirmed whether SameDocument compares the overlay's rendered image. Undo of vector add and insert now calls SelectAlone on the objects table, so the marks are a real effect of undo. A snapshot test has to pin them down, or a wrong selection after undo goes unnoticed.

I keep this inside DocSnapshot and do not extend SameDocument. Marks and the current index describe editor state, not document content, and the snapshot already handles layer marks the same way. The pattern is to record at construction and compare in Same, giving a failure message that names the layer. I add a small template, MarksAndCurrent, that works on any table with Count, Selected and Current, and I use it for both l.objects and l.overlay.list. It turns a table into a flat vector of 0/1 marks followed by the current index, and the whole vector compares with a single !=. When a table is empty I leave out the current index, because Current() on an empty table may mean nothing. Two empty tables still compare equal.

The drawn materials are different. The overlay's image can be compared through SamePixels on overlay.overlay, but only when either side Exists(). If one side has an image and the other does not, SamePixels should report the mismatch. If neither side has one, there is nothing to compare and the check is skipped. I take the saved side from copy_.LayerAt(i). That assumes Copy brings the overlay across, which still needs a look. The error message prefixes the layer index to SamePixels' own message.

Rotations undone by the negated angle do not always return reals bit for bit. So Same gains a CompareOptions parameter that defaults to {} and is passed straight through to SameDocument. Existing callers keep strict comparison, and rotate tests can ask for tolerance. Both loops run over the smaller of the current and recorded layer counts, like the existing mark loop. A change in layer count is left for SameDocument to catch first.

The tests should snapshot a vector layer with several objects, one of them marked, and then push each vector undo kind and undo it. After that, Same should hold. A deliberately wrong selection should fail with the "object marks or current object changed" message. A material edit with an out-of-date overlay image should fail with the "materials drawn" message. A rotate round trip should pass with tolerant options and is allowed to fail without them. Redo also needs checking against a snapshot taken after the action.